Each window that remembers its size (the preview, the file manager, the filename selector) has to spell out its width and height settings keys twice: once when restoring and once when storing. The two copies can drift apart, and the size would then silently stop persisting. Each window should name its size keys only once.

Right now TForm_Preview passes the literal strings "Form_Preview.Width" and "Form_Preview.Height" to texts_->restoreSize in FormShow on first show. It passes the same strings again to texts_->storeSize in the destructor. TFormNameSelect follows the same pattern with its own keys, and TForm_filemanager does too, except that it stores in writeSettings and uses fmkeys::Width and fmkeys::Height. Nothing checks that the two call sites agree, so a typo in one would store under one key and read from another. I want the TWindowLocaliser to own the key pair. The window registers the keys once, right after texts_ is created in the constructor, through a new rememberSize call. After that, restoreSize and storeSize take only the settings object. I prefer this to a shared constant per form, because it keeps each key pair next to the localiser that already handles sizing.

The localiser needs to hold the two key names and drop the key parameters from restoreSize and storeSize. Every caller then has to be updated, the file manager included. Registration has to happen before FormShow and before the destructor runs, which the constructor guarantees. One open question is what storeSize or restoreSize should do when no keys were registered; doing nothing seems right. A test should restore a stored size using only the registered keys, and should check that a window with no registered keys writes nothing.